When the application loses focus or is paused, sounds keep playing; and on resume they should come back only if the game itself wasn't already paused. Audio should follow the app's pause/resume lifecycle so a backgrounded game goes quiet and picks up where it left off.

Right now MainAppPause records whether the state clock was already paused, pauses the state, shows the mouse and releases the constraint; MainAppResume resumes the state only if stateWasPaused_ is false. Nothing touches sound, so once audio is wired into the module list (started after graphics, shut down in reverse) playing sounds would run on through an app pause. I want pausing to stop whatever is currently playing and resuming to restart only those paused sounds, not every sound, so anything the game had stopped deliberately stays stopped.

I tie the audio resume to the same stateWasPaused_ guard as StateResume, because if the game had paused itself, its audio should stay paused too. The pause call sits after the early return, beside StatePause. The audio header needs including. A test should check that sounds playing before an app pause resume afterward, and that a game-paused state keeps them silent across a pause/resume cycle.